Scripts can call Simulate on a step and get a clear answer. Calling Simulate on a process or a production plan does not actually run anything. The frame still treats those two calls as unbuilt operations. Automation users need both to run for real, the same way the Run commands do. A successful run should report Done. Any other outcome should report Failed with a readable message that names the process or plan id and says whether the run never started or which engine code it ended with.

Today only `AutomationSimulateStep` has a real body in the frame. It maps the batch run's code to Done, or to Failed with `batchFailureText`. The process and plan variants probably fall through to a base default: the frame test lists them among the operations that are not built. The frame is about to own a `CProcessPlanSimulation`, built from the batch simulation in `installSimulationHandlers`, and to expose `SimulateProcessOrPlan(mode)`. That gives the automation entry points something concrete to drive.

I want each entry to behave like a user's run of that context. It stores the id and name in `m_context` (processID/processName or planID/planName) and calls `SimulateProcessOrPlan` with `RUN_CONTEXT_PROCESS` or `RUN_CONTEXT_PLAN`. It then reads `LastOutcome()` instead of inventing a separate result path.

I won't reuse `batchFailureText`. It talks about a batch run of a step and checks `ENGINE_CODE_NONE`, while this run has its own sentinel, `OUTCOME_NONE`. A small `runOutcome(what, id, outcome)` helper covers both kinds. It returns Done for 0, "The run of <what> <id> did not run." for `OUTCOME_NONE`, and the engine-code wording for anything else.

The cases to pin down are these:
- A script's first process run builds no transitions, so the engine answers 1 and the result must be Failed with exactly "The run of process 1 ended with engine code 1.".
- After a user-context run, the same call succeeds and writes the process results file.
- A plan added by the script (id -1) must come back Failed.
- A plan with no batches must come back Failed.

The test list of unbuilt operations must drop both calls. The header needs the two overrides.